On the services page, a keyboard user who selects a server row and presses Start or Stop with Space is stranded. The button they pressed becomes disabled once the server's state changes, so the focus moves on to whatever button comes next, away from the server they were working with. A screen reader user also hears nothing about the result. What is wanted: after Start or Stop is used from the keyboard, the focus goes back to that server's row, with the same row still selected. Without this, operating servers from the keyboard is disorienting and slow.

Today the Start and Stop handlers on the services form change the server, refresh its row and update which buttons are enabled. They do nothing about focus. Start is enabled only for a stopped server and Stop only for a running one. So once a press succeeds, the pressed button is the one that becomes disabled, and Qt moves the focus to the next widget in the tab chain. That is why a keyboard user ends up somewhere unrelated. The server side now tells the client to focus sdgServicesList whenever the button used is no longer enabled, and it announces the new state through the list. In this keyboard journey test file I need an end-to-end check that the client really honours that request.

An alternative is to check only the server replies, and the unit test in the services tests already does that: it expects the focus request and the announcement as the last two outputs. That does not prove the real client, with its real tab chain and its real disabling of the button, ends up with the focus on the grid and the row unchanged. A journey test driven purely by keys does prove it, so I am adding one to the KeyboardJourney suite.

The test needs the same keyboard login as the existing dialogs journey: set the key window, tab to edtPassword, type the run password, press Return. Rather than copy that lambda, I'll move it into a static helper on the fixture and use it from both tests. The lambda does not need to capture anything, because Run is reachable from the static helper without a capture.

In the main window script I'll look up the row of the server named "Trademark filing" in the session's ServiceList and assert that it exists, so a demo without it fails clearly rather than silently. I'll find the grid, tab to it, press Ctrl+Home, then press Down once per row to reach the trademark row. Next, for Start and then Stop, the test tabs to spbStartAppl or spbStop, presses Space, and waits for the server's RunState to reach the expected stopped or running state. Starting a process takes time, so a fixed sleep would be flaky and a wait is needed. After a settle, the test checks that the focused widget is sdgServicesList and that the grid's current row, minus its fixed rows, still equals the trademark row. Subtracting the fixed rows matters because the grid counts the header.

Checking the row after each step pins down that the refresh does not reset the selection. This matters because the file-manager path refreshes the whole list, and the focus request should not move the cursor to row zero. I also have to remember that TabTo relies on the button being enabled. Stop becomes enabled only after Start succeeds, and the state wait ensures that before the second TabTo.

Finally the script closes the main window with Alt+F4, so the run ends through the keyboard as well. The test expects RunDriven to return 0. Both tests run with RealMessageBoxes and KeysOnly, so an unexpected dialog or a mouse-only path shows up as a failure. The test file also needs LibServices.h for the service list types and kRunStopped.